The money-handling code that runs asset actions depends on the turn engine and on the casino card code, so the layers tangle: economy pulls in engine and cards. I want the economy layer to depend only on state and economy code, with casino and card play staying unchanged.

Today DoAssetAction includes cards/casino.h, engine/turn.h and engine/ui_calls.h. Its kCasinoDialog case exists only so the turn dispatcher can route a casino landing through it and have it call OpenCasinoWindow. That is the only reason this economy file knows about the casino. The UI call helpers live under engine, which drags engine into economy code as well. I am dropping the casino case and the kCasinoDialog enum value, and DispatchPersonLanding will call OpenCasinoWindow itself when Cash > 9. It will then always call DoAssetAction with kRefreshOnly. The UI call helpers move to state/ui_calls.h, so every file that includes the engine version has to switch its include.

Moving the helpers is cleaner than keeping a forwarding header in engine, because a forwarder would leave the dependency in place. The turn.h include also goes. If anything here still uses RollDice or UpdateActionMenu from turn.h, it needs to find them elsewhere, and that still needs a check. The casino landing now refreshes after the window opens, where before the casino case only opened the window. Whether the old path refreshed anyway depends on code after the switch, which I still need to read. A test should pin down both paths: a casino landing with more than 9 cash opens the casino window, and a landing with 9 or less does not.